The screen tests for remittance generation and release still handle the cedente's sequence number as a bare 64-bit integer. In places they narrow it to `int` to build a request repository, or pass it straight into string formatting. The rest of the code and the other test suites now carry this number as a dedicated cedente-sequence type. These tests should do the same, so the number cannot be mixed up with remittance or return numbers or silently truncated. The tests must still check exactly what they check today.

Right now `preparaBase` creates the centralizing cedente through `insereCedente` and keeps the result as a `qint64`. It then uses that value in several places. It calls `insereParametros`, `Base().noCedente`, `sistema::sessao().cedente().defineSeq`, and it builds `solicitacoes::RepositorioSolicitacoes(int(ced))`. The tests that call it keep the value as `const qint64 ced`. They pass it to `remessa::PreparaRemessa`, `remessa::ConsultaLiberacao` and `Base().noCedente`. One test also formats it with `QString::arg` into the name of an interrupted remittance file, "Remessa/Pendente/%1_E0700042.REM".

The problem is that a bare integer says nothing about what it holds. Here the cedente sequence sits right next to remittance numbers like 41 and 42 and text fields like "42", so a slip could pass unnoticed. The `int(...)` cast before the repository is worse, because it narrows quietly. The helpers these tests use now deal in a `SeqCedente`: `insereCedente` returns one, and the repository constructor and `Base::noCedente` take one. The other suites already hold `SeqCedente` members and bind it to SQL through `dados::grava`. Keeping `qint64` here would either break the build or force conversions back and forth at every call.

My plan is to change the return type of `preparaBase` to `SeqCedente` and declare every local as `SeqCedente` too. The value then passes through unchanged to `noCedente`, `PreparaRemessa`, `ConsultaLiberacao`, `defineSeq` and the repository. That means the `int(ced)` cast goes away entirely, not just swapped for another cast. I could instead unwrap the value once at the top and keep integers in the test body. I won't, because that throws away the checking the type exists for. It would also leave this file out of step with the tests next to it. I still need to confirm that `PreparaRemessa`, `ConsultaLiberacao` and the session's `defineSeq` accept the type directly. If any of them still takes a raw integer, that is the single place where unwrapping belongs.

The one spot that really needs the raw number is the pending file name. `QString::arg` probably has no overload for the wrapper. More to the point, the file name has to match exactly what the recovery code looks for: the cedente number as digits followed by an underscore. So there I use `ced.valor()`, which gives the same digits `arg(ced)` gave before. This keeps the test's claim intact, namely that the interrupted E0700042.REM is found and completed in the Remessa folder with the message the test expects. A different formatting, such as padding, would break that match, so the plain value is the right choice.

I also need to check that nothing in this file still does integer arithmetic on the sequence. The solicitations suite needed `SeqCedente(seq.valor() + 1)` to reach a neighbouring cedente, and that is the pattern to follow if anything similar turns up here. Lambdas like the ones that edit the cedente or add titles capture nothing and need no change.

None of the tests here should change in behaviour. The pending-remittance recovery test keeps the file-name format covered. The generate, release and refusal tests keep checking the same numbers and messages. The real evidence is that the file compiles with no `int` cast left and that every case passes as before. That shows the typed sequence reaches the remittance preparation, the release query and the request repository with the same value as the old integer.